The rise and set search is slow. For every hour and every altitude threshold it evaluates the sun and moon series from scratch, with a fresh sine, cosine and arc tangent for each angle, even though a day's hourly altitudes are the same for every threshold. I want those altitudes computed once per body and day, and more cheaply. The faster form must not move any result: the recorded rise and set times still have to hold to 1e-9. The hourly altitudes should also match the plain series for the sun and the moon across the centuries the program covers.

Today each rise/set search rebuilds the body's position for every hour and threshold. The existing test, AufUntergangSuche.KeepsRecordedTimes, checks the final rise and set times and the obenAmMorgen flag against values recorded from that plain evaluation, to 1e-9. I plan to compute the sine of the altitude once per body and day for hours 0 through 24, using cheaper trigonometry (a half-angle form for the hour angle) in place of a C library call for every angle, and then reuse those values for all thresholds.

The recorded-times test guards the final answer, but it is indirect. A small error in one hourly altitude can vanish in the root finding, or show up only on some rare day. So I also want a test on the altitudes themselves. For each body it rebuilds the plain value: SonneNiedrig or MondNiedrig at that hour's Julian centuries, the hour angle from LMST minus right ascension, then sinPhi·sin δ + cosPhi·cos δ·cos τ. It compares that with the cached curve's SinHoehe(stunde). The test needs the header that declares LMST, probably astro/zeitbasis.h.

The coverage has to reach the places where the new form could go wrong. The half-angle form is most sensitive when the right ascension passes 12 h. Sampling every fifth day of the year, across years from 1500 to 2500, should cross that point for both the sun and the moon. The sites add the extremes. The first is the default site. The second sits near the equator with a western zone of 75. The third is in the Antarctic at zone −180, where local sidereal time and the day boundary sit far from UT. Every sample must stay within the file's existing kToleranz. I use ASSERT so that the first failure stops the test, and the message names the site, year, day, hour and body.

I expect the sun to do much better than that tolerance, since its series is well conditioned. So I track the largest solar deviation on its own and require it to stay at or below 1e-11. That pins the solar path at rounding level, while the moon only has to meet the general tolerance, probably because its series is less well conditioned. The recorded-times test stays as it is and still has to pass against the new evaluation.